In sales entry, when I pick a customer from the name or GSTIN suggestions, the name field gets forced to upper case, so a customer stored in mixed case shows differently from how it is saved. A picked name should appear exactly as stored. Names I type should still become upper case.

Today `PartyFields::fill` never touches the name field and leaves whatever the completer inserted. `fillFromGstin` writes the stored name with `name->setText`. In sales entry, a text change on the customer name runs `upperCaseLineEdit`, so both routes end with the stored name upper-cased. `PartyFields` is a shared helper, probably used by other forms, so I don't want to change its default. Instead I'll give it an optional `showName` callback. `fill` calls it when it is set. `fillFromGstin` calls it in place of `setText`, and falls back to `setText` when it is empty. Forms that don't set it behave as before.

Sales entry sets the callback. It records the name in `pickedCustomerName` and sets the text under a `QSignalBlocker`. The completer writes the picked text in again after the pick, though. So `upperCaseLineEdit` also has to skip the customer field while its text equals the remembered pick. `clearForm` must reset that value. Any real edit still gets upper-cased.

A test should pick a mixed-case customer by name and by GSTIN and check the field keeps the stored case. It should also check that typed lowercase still becomes upper case, including after the form is cleared.